The calculation protocol file is truncated and rewritten on every run, even when its content ends up identical to the previous run's. Its timestamp changes, which disturbs tools watching or comparing it. It should reach disk only when its content actually differs from what is already there.

Right now CalcMsg_OpenProtocol opens the protocol with Open_Owned_File(path, "w", FILE_OWNER_RUN). The "w" mode truncates the file immediately, so every run touches it even when the messages come out the same. I want the protocol written into a staging copy that is compared with the existing file when it is closed, and moved into place only if the bytes differ. I'll use Open_Rewritten_File from base/rewritten_file.h for that. To keep run ownership, so the file is still closed and tracked at the end of the run, I wrap its result in Record_Owned_File with FILE_OWNER_RUN rather than write a second ownership path.

The failure branch still depends on a null FILE* and on errno. errno is cleared first, so Open_Rewritten_File probably needs to set errno on failure and Record_Owned_File needs to pass a null through unchanged. Both still need a look. I also need to confirm that the owned-file close path runs the compare-and-replace step and does not just call fclose. A test should run the protocol twice with the same output and check that the file's modification time stays the same. It should then change the output and check that the new content lands on disk. It should also check that an unwritable path still reaches Say_Not_Written.